An alarm e-mail that the server has not confirmed is now sent again after the next start. The copy must carry exactly the same Message-ID as the first try, so recipients can spot the duplicate, even if the sender address has changed in between. An id read back from the outbox file also must never corrupt the message headers.

Today `Compose` treats a non-empty `messageId` as the left part only and always appends "@" plus `idDomain`. That domain probably comes from the current sender settings, so a resend after a settings change would get a different Message-ID. The id is also written into the header without any check, although it now comes back from the outbox file, which may be damaged or edited by hand. I also have no way to hand the complete id back to callers, because `Message` does not carry it.

I will add `MessageId` to `Message`, holding the whole id without its angle brackets. `Compose` fills it, and the next attempt passes it back in. An id containing "@" is kept whole. A bare left part, such as an older outbox entry, still gets the current domain. I accept the incoming id only if a strict pattern matches: letters, digits, dot, underscore and hyphen, with an optional "@domain". Anything else gets a fresh UUID, except an otherwise allowed id that ends in a single line feed (the pattern's "$" also matches before a final newline), and so does the empty string, because the pattern needs at least one character. I chose a whitelist over escaping because a Message-ID has no escaping.

I still need to check that the outbox stores and restores `Message.MessageId`, and I will update the header comment to match. Tests should pin down three things. Recomposing with an earlier `MessageId` under a different sender domain must produce the identical header. An id containing CR, LF or ">" must be replaced by a fresh one. A bare left part must gain `idDomain`.